The parent window takes its child-window factories and its update-worker starter from process-wide static registries that are filled by static calls in main. This global state leaks between tests, which must register and then clear starters by hand, and it hides the parent's dependencies. The parent window should receive these as part of its construction, so each instance, the app's and each test's, has its own.

Today main calls CTavroV4Dlg::RegisterWindowClass for "SetFirst", "Set", "Float" and "Main", and CTavroV4Dlg::SetUpdateWorkerStarter with a lambda that starts updateWorker. Both are stored in function-local statics, and OnInitDialog reads the static starter when the network is up. The test for the update worker has to install a starter, build a second dialog with its own app data, and reset the starter to nullptr at the end. If it fails partway, later tests inherit the state. I want one value object holding the window class makers and the starter. main builds it, CTavroV4App::InitInstance accepts it as a third parameter, and it goes straight into the CTavroV4Dlg constructor.

In this file, InitInstance forwards the parts into the parent it constructs. RequestQuit still posts WM_COMMAND for tray exit, but the ID_TRAY_EXIT constant moves from CTavroV4Dlg to the tray-icon type, so the reference here follows it. The comment about skipped initialisation should name Windows rather than "the platform". Tests should check that the starter runs only with the network up, once per dialog, and receives that same dialog.